Skin elements are passed around as bare integers. Code says 28 for the highlighted speed-dial button, 34 for the event bar, and 29 to 31 for the speed-dial share. The element tables, the artwork defaults, the dialog rows and the load and share helpers all depend on these numbers meaning the right thing, and nothing checks that they do. A wrong number still compiles and quietly loads into, or shares colour with, the wrong image. Elements should be named by identity everywhere. A mistyped or forgotten element should then fail to build instead of misbehaving at run time.

Right now the load and share entry points (LoadElementImage, LoadElementImageFile, ShareTransparentColour) take an int index into the skin catalogue. Callers pass literals such as 5, 28, 33 and 34. The defaults code turns an index into artwork with a range check and modulo: indices 0 to 23 go into a 12-entry key-label array by index % 12. The speed-dial cases are listed by number, with comments giving the element names. The title bar and event bar are handled elsewhere, by comparing the catalogue name to "titlebar". The dialog table rows store an int element next to a hand-copied caption string. So the number and the name of an element live in separate places, and only a reader's care keeps them in step.

The catalogue is gaining a scoped enum, Element, with one enumerator per image in slot order and a Count at the end, and Index() to get back to a position. Once that exists, the helpers these tests call should take an Element rather than an int. That way a stray literal no longer converts. ShareTransparentColour's target list becomes a span of Element. The tests here need to follow: the kKey5 constant becomes Element::Key5, 28 becomes Element::SpeedDialHighlighted, 34 becomes Element::EventBar, 33 becomes Element::TitleBar, and the share test's source and targets become SpeedDialNormal, SpeedDialPressed and SpeedDialEdge.

I could keep int parameters and add named constexpr ints instead. I'm not doing that, because it gives no type checking and does nothing about the modulo trick or the missing title-bar and event-bar cases. An enum class with an exhaustive switch in ArtworkOf, with no default branch, means the compiler flags any new element that has no artwork. The two bars become flat-fill Artwork entries in the same switch, rather than being handled by comparing names. The dialog rows can also drop most of their hand-written captions: Caption() falls back to ElementInfo(row.element).label, with an override only where the group box reads differently, such as the keypad groups. That still needs to be checked against each dialog's existing strings.

The edge cases are the ones the integers hid. Pressed key labels must still map to their released artwork. Element::Count must never be treated as a real slot, and ArtworkOf returns empty for it. The keypad text rows are in keypad order, not enum order, so each row must pair the right pressed enumerator with its released one.

Slot lookups in these tests still use raw numbers, such as doc.Slot(8, 34) and doc.Slot(8, 29). I'll leave those as they are. They are fine as a cross-check that the enum's order matches the slot order. For example, Element::EventBar has to land in slot 34 and SpeedDialHighlighted in 28, so the existing assertions now also pin the enumerator positions. I still need to look at the other callers of these functions, such as the dialog handlers and the bitmap-set code, and convert them too.

The tests should keep proving what they did before, now through named elements. LoadElementImage on SpeedDialHighlighted should prompt with the title "Button highlighted". EventBar's prompt should read "Event Bar". A bad file loaded into TitleBar should warn "Error loading bitmap." and leave the document unchanged. Sharing from SpeedDialNormal should touch only slots 30 and 31 at the current depth. Loading Key5 should read the file once and fill both the depth-8 and depth-16 slots at index 5.